The test fixtures that scan disk images never check that the scan left those images unchanged. A write to a source image would slip through unnoticed. The read-only promise to users is only tested once, in a single place. Every fixture that mounts an image should fail its test if the image changes. Tests that damage an image on purpose must still pass.

Today the only guard is a small hash-and-mtime helper in the read-only CLI test. The GUI pages fixture, which this header declares, makes fat32.img disk 0 and hands it to the scanners, and nothing looks at the image afterwards. I want a shared guard in tests/support that every fixture holds as a member. It watches each image when use_image makes it a disk, and it reports any change on teardown. That replaces the one-off helper and covers all the fixtures at once, where copying the hash code into each of them would not.

The snag is recovery_page_test's unreadable-volume case. It opens the image itself and overwrites the root cluster after build. The guard would blame the program for that. So the fixture gets patch_image, which writes the bytes and then watches the image again so the new state becomes the baseline, and that test calls it. The test should show two things: a deliberate patch does not trip the guard, and the pages destructor reports any real change through QTest::qFail.